The device simulator can only inject write faults per file, by path and from some write on, or unplug after a byte count. Tests that copy many files need to fail exactly the N-th write or file open across all files, to hit one precise moment in a multi-file copy.

Right now Settings holds writeFault and shortWrite as FileFault entries matched to a device path, plus unplugAfterBytes. Each file keeps its own write count, so I can say "this file fails from its third write on". I cannot say "the third write of the whole run fails, whichever file it lands in." A copy of several files needs that to break at an exact point. Open failures are the same: a file listed in busyFiles is always busy, never busy just once. So I am adding four settings to Settings: failWriteAt, shortWriteAt, unplugAtWrite and failCreateAt. Each is 1-based, with 0 meaning off. They read from environment variables like the other settings. Unsigned is enough for counting calls.

The count has to cover all files. It lives on the Device as writeCalls and createCalls, and SimReset must clear it, or each test would depend on earlier ones. Unplug must set the unplugged flag so every later call fails too. A short write writes half the bytes and still reports success. The create fault fails only that one call, with a sharing violation like a busy file. A table test should check each write fault across two files, check what b.bin holds afterwards, and check that only the second open fails.